The development server has no way to save a profile edit. The app's profile editor sends the new name, introduction, tags, avatar and cover, but nothing on the server takes them in. The editor therefore cannot be exercised end to end, and the own profile never shows what was changed. The server should accept the signed-in user's update and keep each field sent. It should refuse a taken or empty name, unknown tags and pictures that do not come from its own avatar or cover store. A refused update must leave the profile exactly as it was.

The dev server's endpoint table lists profile endpoints such as user_data, user_timeline, rs_action and user_fdlist, but no "user_update". When the app's editor saves, nothing answers it. I mean to add a signed "user_update" POST handled by a new users::updateProfile. It takes the signer's "username", "desc", "tags", "icon" and "background". The app reads answers in codes, so it needs code 3 on success, 5 when the name belongs to someone else and 6 when the name is empty. The envelope helpers have no way to set a numeric code on an answer yet. A small withCode helper next to refusal and answer covers that, and it is better than extending the local coded() helper, which builds its own envelope and takes the code as a string.

The main design point is all-or-nothing. I could write each field as it validates, but then a bad tag after a valid name would leave a half-applied edit. So I parse everything into optionals first and return a refusal at the first problem. Only after every check passes do I copy the fields into the User and touch the store. The name is trimmed before both the emptiness check and the clash check, and the clash check skips the signer, so saving one's own name again is not a conflict. Tags are split on commas. Each id must belong to the personal tag groups, so a picture tag like "101" is refused. An empty list is refused too, since splitting an empty string yields one empty id. Repeats keep only their first position.

Pictures need the most care. The app uploads into this server's object store and sends back an address of the form bucket origin, slash, key. I accept an icon only under the "kavelin-ic" origin and a background only under "kavelin-bg". The key must be a plain file name, so anything carrying a folder such as "/../x.jpg" is refused. I then store the bucket's stored-file name, not the raw address. An avatar pointing elsewhere, or into the cover bucket, gets a refusal.

The test should pin down every refusal case with its code where one exists, and after each one check that user_data is unchanged. An unsigned call must fail. A full update must return status true, code 3, and data equal to the next read. That read should show the trimmed name, the exact desc, both picture addresses and the deduplicated tags in order. A repeat of one's own name should still give code 3 and leave the unsent icon in place. An end-to-end script through the editor should also confirm what the store keeps.